The MSAN IP and MAC ACL rule resources should accept a PATCH addressed to a single leaf of a rule, such as `…/msanIpAclRuleEntry=5,2/msanIpAclRuleCos`, with or without a trailing "/". Such a request should do exactly what a PATCH to the rule's own URL does: the same backend calls and the same stored rule afterwards. Any name the rule's GET can show counts as a leaf, whether or not this rule holds it now. That includes keys, actions and conditions. Any other name must be refused with the usual "URL has invalid file path" error and no backend call, as the other list resources now do.

The MSAN ACL rule handler resolves a PATCH by the rule's key, (list, index) for IP and (name, index) for MAC. From there it merges the body into the rule's actions and conditions. A path that continues past the key with a leaf name is probably not handled as that rule's write today. I need to confirm whether it is rejected or misrouted before I touch it. Several sibling resources are getting the same behaviour for POST or PATCH through one leaf: the plain ACL rules, security profile bindings, PTP instances, uplink port VLANs and dot1q registrations. This handler should match them.

My plan is to recognise exactly one trailing segment, optionally followed by an empty segment from a trailing "/". I accept it only if it names a member the rule's GET can show. Then I drop it and run the ordinary entry PATCH unchanged. The code offers two shortcuts, and both are wrong. One is to ignore whatever follows the key, but then `/msanIpAclRuleNoSuchLeaf` would write. It must instead fail with 400, code 14, "IP ACL Rule: URL has invalid file path; ", before any call goes out. The other is to check the name against what the stored rule currently holds. That fails the other way. An action such as RemoveSVlanId or AssignCPcp, or a condition such as SrcMacAddr, is a leaf of the rule even when this rule has none yet. So the check has to use the full set of names the GET can show for that rule type, split between the `msanIpAclRule…` and `msanMacAclRule…` names. It must not use the rule's current contents.

Some edge cases need care. The leaf in the URL does not limit the body. One case names the key leaf `msanMacAclRuleIndex` while the body sets `msanMacAclRuleCVlanId`, and the write must still be the whole-entry write. A PATCH that creates a range condition, via `msanIpAclRuleSVlanIdRangeStart` on rule 5,1, must merge exactly as it does through the entry URL. A deeper path such as a leaf followed by another segment should stay an invalid path. The 400 must be checked before any RPC so that a bad URL leaves nothing half-written.

If the other resources share a path-parsing helper, I should reuse it rather than write a private variant. Whether such a helper exists still needs a look. The GET's field names are probably the best source for the allowed set, because then the allowed set cannot drift from the GET.

The test runs each case through the entry URL first and records the calls and the held state of the list. It asserts that this state differs from the seeded state, so the later comparisons cannot pass vacuously. It then resets and repeats the write with "/leaf" and "/leaf/". Each time it expects kDone, identical calls and identical held state. The cases cover IP actions, IP conditions, a range condition, MAC actions and conditions, and the key leaf. A final case sends an unknown leaf name, expects the exact error text and expects no calls at all.